When a second Yubino process opens a pal file that another process already holds, a few things go wrong. The command-line import opens the file for writing, loads the whole table, and only then learns the file is in use. The lock only works when both sides spell the path the same way, so a symlink or a path through ".." gets past it. A writer gives up at once instead of waiting briefly for the holder to finish. A busy writer should read nothing and change nothing, and every name for the file should meet the same lock.

Today `CYubinoDoc::OnOpenDocument` takes a `forWriting` boolean. The import command opens with `forWriting=true` and only afterwards checks `doc.IsReadOnly()`, bailing out with a failure. By then the table has been loaded, and the document has taken the path, so "in use" is something it finds out after reading. That works for the GUI, where falling back to read-only is the right answer. A batch writer that cannot save anyway has no use for a read-only copy; it should stop before touching anything. One boolean cannot tell "read, no lock", "open and fall back to read-only if held" and "open only if I get the lock" apart, so I am replacing it with an open mode: `Read`, `Exclusive`, and a default that falls back to read-only when the file is held. I am also giving the open result a status, so a caller can tell `Busy` apart from refused or unreadable. The import maps `Busy` to `kExitFailure` and any other failure to open to `kExitUsage`.

In `Exclusive` mode, a held lock has to mean no pal loaded, an empty path name and exactly one message. The message should say the file is in use ("使用中"), so the user knows why nothing happened. The test for this opens the file in a first session and then opens it exclusively in a second. It checks the `Busy` status, a pal count of zero, an empty `GetPathName()` and a single message containing that word.

The second gap is naming. If the lock is keyed by the path string as given, then `link.ybf` pointing at `pals.ybf`, or `sub/../pals.ybf`, reach the same file under different keys. The lock should belong to the file itself, so I am resolving the path to its canonical form before locking. The test creates a symlink and a `sub` directory and opens through the link first. Then, for the direct name, the dotted name and the link itself, it checks that a second session comes up read-only.

Third, a save swaps the file atomically, and the lock has to follow it. Right after a writer lets go, a second writer should get the lock rather than be refused. `CFileLock::Acquire` gains an optional wait: it retries until the lock is free or the wait runs out, then reports `Locked` or `Busy`. The test holds the lock and releases it from a thread after about 100 ms. A waiter with a ten-second wait must get `Locked`. A third acquirer with a 50 ms wait must get `Busy` while the waiter still holds the lock. The document gets a lock-wait setting so the GUI and command line can use a sensible default. The file-lock tests set it to zero in `Session`'s constructor, and the session test sets it to zero on the session's document, so an intentionally busy file does not slow every test down.

The read-only save refusal also changes. It should name the full path of the file it refused, through `texts::kPalFileReadOnlyNotSaved`, instead of the short file name the old expectation built. The second-session test now expects exactly that text, formatted with `(dir / "pals.ybf").string()`. The file on disk must still be untouched.

Elsewhere, the dump command switches to `OpenMode::Read`. The session and main-window tests check that a read-only window never writes the file another window owns, whatever the user answers on close. The main-window test also checks that the title shows "[読み取り専用]". I still need to go through every other caller of `OnOpenDocument` that passes the old boolean and move each one to the right mode.